The slide core still leans on the fixed interface's header, "DecodeTarn.h". It uses that header's Zy-prefixed record structs, the macroNum constant, and plain int codes such as ZY_OK, ZY_E_SHORT_READ and kNoMemory, with failure text carried in Message. The core should stand on its own terms instead: named records, a typed status, an error type, and a pixel cache rather than a tile cache. Two more things are wanted. A slide should be able to carry the lower-resolution levels that the read service builds for it. It should also be possible to stop those levels reliably before the slide is closed.

Today the slide header includes "DecodeTarn.h" for its record types. SlideRecords holds a ZyPicHead, a ZyPersonInfo, a ZyExtraInfo, arrays of ZyMacrographInfo sized by macroNum, and ZyPicInfo for the thumbnail and layers. Slide records the associated-image outcome as an int initialised to ZY_OK, with a Message for the reason. LoadAssociatedImages returns int and fills a Message, and the cache pointer is a TileCache. The record-reading code is being moved over to Status, Error and the Common/FileRecords types in the same pass: Cover, ReadFailure, CheckHead, ReadPerson and FileReader's failure and why fields all change. If this header keeps the old types, the two halves stop agreeing, and the core keeps depending on the public interface's header.

The cleanest move is to include "Common/Status.h" and "Common/FileRecords.h" and rename in place. SlideHead, PersonRecord, ExtraRecord, MacroRecord and PictureRecord replace the Zy structs, and kMacroSlots replaces macroNum. Status associatedCode starts at Status::Ok, and Error associatedWhy replaces the Message. I am keeping the layout of SlideRecords and the once_flag logic exactly as they are. This is a type change, not a behaviour change, so the doc comments only swap the code names. LoadAssociatedImages still gives the first outcome on later calls. It still fails with FileChanged, ShortRead or NoMemory, and pixels that do not decode are still no failure.

I could have kept int codes and just added a Status typedef, but the reader code now compares against Status::Ok directly. A strong enum also stops an fixed-interface code from slipping into the core unnoticed. The translation back to ZY_* codes probably belongs in the fixed interface's adapter layer, and that still needs a look.

TileCache becomes PixelCache in the forward declaration, in the cache member under cacheLock, and in AcquireSlideCache and ReadContextOf. The comment now points callers at ReleasePixelCache. Every caller of those two functions, and the cache's own header and source, have to follow.

The new part is the coarse levels. The read service builds levels below the coarsest for a slide, so the slide needs somewhere to hold them. I add std::shared_ptr<CoarseLevels> coarse, guarded by its own coarseLock, plus a coarseStopped flag. A forward declaration of the service's class keeps the core from including service headers. I use a separate mutex rather than reusing cacheLock so that building levels never contends with cache acquisition. The shared_ptr matters because a builder still running can hold its own reference while the slide drops its one. The edge case is close racing with the start of a build. StopCoarseLevels must set coarseStopped under the lock before CloseSlide proceeds, and the service must check the flag under that same lock before it installs a new object. Otherwise a build could attach itself to a slide that is already being torn down. CloseSlide's callers, or the service, need to honour that ordering, and I still need to check where StopCoarseLevels is called.

Tests should pin down a few things. LoadAssociatedImages should return the same Status on repeated calls, with the same Error text. A truncated file should yield Status::ShortRead rather than an int. AcquireSlideCache should hand back a PixelCache reference that balances with ReleasePixelCache. Finally, stopping the coarse levels and then closing the slide should leave no builder attached. That should hold even when a build is requested right as the stop happens.